The undo history can only snapshot a full document window. To get at the temp-files folder it reaches through the window into the program's workspace. History should work on the document's data alone, so it can be tested and reused without building a window or a workspace.

Today ClsUnRedo::TakeSnapshot takes a frmDocument and reads the temp folder through doc.workspace().folders().temps(). That is the reason the history code includes app/Workspace.h and document/frmDocument.h. The restore side and ClsStore::ReadDocument do the same, and restore also asks for doc.DocID(). The window class is also the document: it holds the item arrays, selections, page and view fields. I am moving that state into a plain DocumentModel that frmDocument inherits. The model carries the temps folder path and the document id as data, so the recorder and restorer can take a DocumentModel& and drop both includes.

I keep the data in a field instead of passing the folder in as a parameter, so callers' signatures stay simple. Whoever builds the document has to set tempsFolder and docId before any snapshot or file read; otherwise image chunks get written under an empty prefix. A test should build a bare DocumentModel with an image region and a set temps folder, take a snapshot, restore it, and check that the image file path is rebuilt under that folder with the doc id.